The scenario runner and the bridge each bring adapters up through their own app-local rig, while tests and the benchmark build theirs separately. The same setup is duplicated: registry values, the network address, register pokes and link timelines. Everything should bring adapters up through one shared bench so that setup lives in one place.

Right now the runner holds a `std::unique_ptr<Rig>` and each `AdapterRun` points at a `Station`. `add_adapter` calls `rig_->add(name, config, registry)` and then patches the adapter afterwards. It sets `config.network_address`, pokes each register byte through `device().registers().poke`, and schedules PHY link changes through `device().mii().schedule_link`. The testbed library's `Bench` already covers this with `AdapterSetup` and `Unit`. So I can describe the whole adapter in one setup (name, device, registry, network address, registers, links) and add it in a single call.

In this file that means including `testbed/testbed.h` in place of `app/rig.h` and switching the member types to `testbed::Unit*` and `testbed::Bench`. I'm keeping the field names `station` and `rig_` so the rest of the runner doesn't churn. The USB capture code still reads `bus->records()` and `device_address()` through `Unit`.

The bridge gets the same type swap. The ordering needs care: links and register values have to be applied when the unit is added, as the old post-add pokes were. A scenario test should confirm that a scripted link timeline, poked registers and a configured network address still behave the same.